The northern ridge of mountains sometimes runs right along its strip's lower edge, so peaks sit directly against the sand below. Also, a road leaving a gate northwards can carry sand up into the strip, leaving sand cells inside what should be bare rock. The ridge should always have a row of bare rock between it and the sand, and the whole strip should read as rock.

Today maybeRidge takes a strip from row 0 down to the smaller of ring.bounds.top - 3 and 2. It fills that strip with kBlankSymbol, lets the ridge wander anywhere within it, and claims it. Because the ridge band and the strip are the same rectangle, peaks can land on the strip's bottom row, the one that meets the sand. Sand from a gate road also survives the fill, probably because fill leaves cells already laid alone, and I need to confirm that.

My plan is to separate the two rectangles. A rock rectangle reaches down to the smaller of top - 3 and 3. The ridge band stops one row short of it, and the ridge's starting row is drawn from within that band. After filling the rock, I walk over it and turn any sym::Sand into kBlankSymbol, then claim the whole rock. Widening the cap from 2 to 3 keeps the ridge's room as it was. The guard becomes lastRow < 1, so a band of at least one row always exists. This means a map whose walls leave no spare row gets no ridge at all, where before it could get a one-row one. A test should pin down three things: no peak ever sits on the rock's bottom row, no sand remains anywhere in the rock, and the ridge still appears when there is enough room.